The report's notes section shows, for each note, the name of the code unit the note sits inside. The code map's units are now stored compactly: per-file groups with packed text, instead of a vector of separate Unit objects each owning its own strings. Iterating the map now yields Unit values whose strings view into shared storage, so there are no stable objects left to point at. The report's lookup from a note to its enclosing unit still assumes the old layout. It needs to keep giving the same answer on top of the new storage: the innermost unit whose range holds the note's line, or none.

Today UnitIndex builds an unordered_map from file name to a vector of pointers to the map's Unit objects. inside() looks up the note's file and scans those pointers. It picks the unit with the greatest starting line among those whose range covers the note, where the range runs from line up to line + lines inclusive. With units held in groups of packed records, there is no Unit object to take a pointer to. Indexing into the group gives a Unit value whose name, kind and file are views. So the index should keep a pointer to the map's Units and refer to groups by position, and inside() should return std::optional<code::Unit> by value.

I could still build a hash map keyed by each group's file view. But a group is already a run of one file, and a scanned map's groups are probably in file order. So a vector of group indices, sorted by file, is enough, and lookup becomes a partition_point on file name. Building it costs nothing beyond filling the indices and an is_sorted check when the order already holds. If it does not hold, for example after a merge or for hand-built units, I use stable_sort so groups of the same file keep their stored order. A file may have more than one group, because a run that outgrows 32-bit counts starts a new group, and units pushed with files alternating also split. So the lookup must walk every group equal to the file, not just the first.

The tie rule stays the same: only a strictly greater line replaces the best. Among equal starting lines, the first one met in stored order wins, which is why the sort must be stable. A null map leaves units_ null, and inside() returns nullopt.

In notesSection the caller switches from a null pointer check to an optional check. A unit with an empty name still renders the dash. The header changes to match. Tests should cover:
- a note inside a nested unit returning the later-starting one;
- a note on the line just past a unit's last counted line still matching;
- a file split across several groups;
- unsorted groups;
- a map that is absent.